Each platform keeps its own copy of the code that loads the archive library once, remembers whether that worked, and honours a caller's choice of library file. The linked-in build carries its own pair of these entry points as well. Adding or renaming a library function therefore means editing every platform, and the copies can drift apart. I want the load-once behaviour, the name override and the list of required functions to live in one shared place, so that each platform only opens its library. The missing-function handling should also be testable without a real library.

Today each platform defines archiveLibrary() and setArchiveLibraryName() itself. The linked-in build shows the pattern in its simplest form: setArchiveLibraryName ignores its argument and archiveLibrary returns a static table. The dynamic platforms probably repeat the caching and the long list of symbol names, each with its own loader. The logic they share is small and easy to state. Load on the first call, and return null if the library is absent or lacks a function. Reset when a new name is set so that the next call loads again. That belongs in the common file, with the platform supplying only a single loadArchiveLibrary(name, table) that reports success.

To keep the symbol list in one place, I am adding a filler that takes an opaque library handle and a lookup callback, such as dlsym or a thin wrapper around GetProcAddress. It resolves each name into the table through a small templated find() that casts and reports null. The chain of && stops at the first missing symbol. In that case the table may be half-filled, but loaded becomes false and archiveLibrary returns null, so nothing reads it. The wide pathname function exists only where a platform wants it, so withWideNames decides whether it is looked up. entryPathnameW is cleared first, so a table filled without it always holds null there. The state is kept in plain namespace-scope flags rather than function-local statics, because the programs are single-threaded and must not pull in the C++ runtime's guard machinery.

Each platform file needs to drop its own archiveLibrary and setArchiveLibraryName and implement loadArchiveLibrary, and the header must declare the new pieces. The linked-in build simply copies its static table and returns true. Tests should drive the filler with a fake lookup. With every name present it should return true and fill each slot. With one name missing it should return false. With withWideNames false it should never request the wide name and should leave that slot null. A further test should confirm that setArchiveLibraryName causes the next archiveLibrary call to attempt a fresh load.